Today the app sends speech-server requests, with the auth token, to whatever answers on the configured address, even before we know it is our own server. Requests should go only to a server that was explicitly named or one the supervisor launched and confirmed ready. Otherwise they should fail cleanly.

Right now speechServer(app) takes app.ttsServerURL(), strips trailing slashes and returns the base together with app.ttsAuthToken(). It never checks whether that server should be talked to. Some callers build URLs straight from ttsServerURL(), such as the clone voice downloads in voiceFileURL and saveQwen3CloneVoice. If another program holds the port, it still gets our requests and the token header. App is getting ttsServerTrusted(), which is true when VOCALD_URL named the server or when the supervisor has verified its own. So I want one gate that every call goes through.

I will add trustedSpeechServer, returning std::optional. That lets callers that can degrade decide for themselves. syncFromServer returns a "failed to fetch … voices" message built with kNoSpeechServer, and dropCandidate just returns, because candidates expire anyway. speechServer stays the throwing form and raises OpError(kNoSpeechServer) from shell/bindings.h, so the existing throwing callers like loadEngine keep their shape. The raw ttsServerURL() uses in the clone paths switch to speechServer(app).base. A test should check three things on a fresh App: the sync returns that exact error, loadEngine throws, and the fake server records zero requests. After setTTSServerVerified(true), the trusted base should be the default address.